Parsing a date-only string into a moment fails, or gives the wrong instant, when local midnight of that date does not exist because the clocks jump forward at midnight. In Chile, 6 September 2026 starts at 01:00, and a dated subscription on such a day can lose its date. A date without a time should mean the first moment that really exists on that day. A time of day that falls inside the gap should still be refused. A day the clocks skip entirely, such as Samoa's 30 December 2011, should still name no moment.

Today a date-only pattern such as "yyyy-MM-dd" probably becomes a moment by filling the time fields with 00:00:00 and running that through the strict local-time check. That check rightly refuses wall-clock times that never happen. When a zone's spring-forward transition sits at midnight, as America/Santiago's does, 00:00 on that Sunday is in the gap. The whole date is then refused even though the day exists. Callers that pick the latest dated subscription then lose it, so the plan selection is affected too.

The fix is for a pattern with no time-of-day fields to resolve to the first existing instant of the day, not to literal midnight. I do not want to make strict parsing lenient in general. "2026-09-06 00:30" with an explicit time should still fail, and "01:00" should land on that same first moment. The day-start search also has to handle a day with no instant at all. Samoa's 30 December 2011 should yield nothing, and its 31 December should still resolve. The date() path and other date-only patterns such as "dd.MM.yyyy" should agree with moment().

Tests should pin the Santiago Sunday to 1788667200, which is 04:00 UTC. They should check the 23-hour length of that day and the 24-hour span back to Saturday. They should check that two date-only patterns give equal results, that a time inside the gap is rejected, that 01:00 matches the day start, and the Samoa cases. The plan-selection test in Santiago should check that the September 2026 subscription still wins.